A port given as a long by-id path makes the programmer window grow and run off a narrow screen. A failure message is cut to its first line, and the rest is lost once hover help replaces the info text. The window should stay on screen with its link panel keeping its room, and the full texts should stay reachable.

Today the status panels in buildFrame are created with a usual width. The link panel (panel 0) shows the port, and as StatusPanel stands it widens to whatever text it is given, so a 150-character link stretches the whole window. StatusPanel is becoming an ElidedLabel. From now on it keeps its width, cuts long text around an ellipsis and offers the whole text as its tooltip. Left alone, though, it could shrink on a narrow screen, and a port name has little room to lose. So I pin the link panel's minimum width to its own sizeHint and let the other panels give way.

In showOutcome the failure text shown is only the first line of `failure`. Hover help soon overwrites L_Info, so the full reason would vanish. I hand `failure` to panel(2)'s setText as the whole text for the tooltip. That setText call with a second argument is probably inherited from ElidedLabel, and I still need to check its signature. A success needs no tooltip. Tests should check that the window stays on screen with a long port, that the link panel's tooltip holds the whole path, and that the window needs no more width after switching back to a short port.